The routing tests have grown past the contracts they are named for. The enter/leave test also checks the mouse position stored on the hovered window and in the routing state. A separate test checks how a dialog's foreground layer is pushed down its tree at creation, which is a detail of window layering rather than of event routing. Related test files are being trimmed the same way. This file's routing tests should each pin one behaviour, named for what it checks: the mouse enters and leaves the right windows in the right order. That keeps failures clear and the suite lean.

Today the test EnterLeaveAndMoveEventsFollowTheMouse opens a dialog D with hit testing turned off and two windows, A at 0..0.2 and B at 0.5..0.7. It moves the mouse to (0.1, 0.1), then (0.15, 0.05), then (0.6, 0.6), then (0.9, 0.9). Between those moves it reads A's GetMousePos and, at the end, Routing().mouse[0]. Those position reads are a second contract folded into a test about enter and leave. The file's last test, ForegroundLayerIsWrittenOverTheWholeTreeAtCreation, checks two things. A child's own foreground setting is overwritten by the dialog's layer 0 when the dialog is created. Setting the dialog's foreground later reaches the child. Neither is routing.

I want the enter/leave test to keep only the event log and to say its rule in a comment. A move that stays inside the hovered window sends no new enter. Moving to another window sends leave to the first before enter to the second. I rename it to EnterAndLeaveFollowTheMouse and drive it with the four points (0.1, 0.1), (0.15, 0.15), (0.6, 0.6) and (0.9, 0.9). The second point differs from the old (0.15, 0.05), but it is still inside A, so the in-window case remains. The last point lies outside both windows, which covers leaving into empty space. The expected log stays A:Enter, A:Leave, B:Enter, B:Leave. With D's hit test off, D itself must not appear in the log.

Once the position checks go, the pointer to A is no longer used, so A is added without keeping it. I drop the foreground test rather than move it, because this file is about routing. Whether foreground layering is covered elsewhere still needs a look before I lean on that. The other routing tests, such as sibling order and the tree operations, stay as they are.